Today a single large map request can hold a worker far longer than anything else. Lookups share one queue with map drawing, so a burst of big maps can delay or refuse plain address lookups. I want lookups kept apart from maps so that map work cannot crowd them out. I also want maps refused up front with a clear reason when they would cost too much to draw.

Right now the front builds one TWorkPool from Workers, MaxQueuedJobs, MapPixelBudget and MaxQueueWait, and Dispatch queues every lookup and map into it. That is why the burst test has to call ExpectPromptAnswers with the flag saying lookups may be refused too. I'm splitting the work into lanes. Lookups get a geo pool with no pixel budget. Ordinary maps get a map pool. Costly maps get a smaller pool, sized by CostlyMapWorkers or by half the workers with a minimum of one. A map whose cost goes over MaxMapCost is answered on the spot with a map_cost refusal, so Dispatch now returns an MHD_Result. Splitting the queue, rather than only raising its capacity, is what lets lookups stay prompt whatever the maps do. The queue metrics become per-lane families plus an unlabelled sum, so existing dashboards keep their names.

The cost bound breaks the tests that ask for 2048x2048 at scale 2. In this file the stalled-reader test moves to 2048x1440, described as the largest size under the bound. Its comment then says about 1 MB per map, and kMapBytes follows. Four such maps should still be more than both sides' socket buffers hold, though that probably needs a check. The burst test should now expect lookups to answer promptly and never be refused, because they have their own lane. Draws and refusals must still respect the pixel budget. The daemon SIGTERM test needs the same size change.